Long server jobs, such as building a server database from a local archive or creating the control database, can fail partway through. The program's usual limit on how long it waits for a server answer cuts them off, even though the server is still working. These jobs should run to completion however long they take. Ordinary interactive queries should keep their bound.

In this file, CreaDataBaseServer opens its PostgreSQL connection with PGLibreria::ApriConnessione and then copies every table from the read-only SQLite archive through CostruisciTabelle. PreparaDatabaseControllo opens one on the postgres database to run CREATE DATABASE. A connection from ApriConnessione probably carries the program's bound on a wait for an answer, Odbc::kAttesaRispostaMs. That bound suits short interactive statements. A bulk copy or a database creation can outlast it and get aborted. I'll add a library helper, ApriConnessioneLavoroLungo, which opens the connection the same way and then calls LimiteAttesa(0) to remove the limit. Both call sites here switch to it.

I prefer a named helper to raising the global bound or setting the limit at each call site. The bound keeps protecting the links that hold the windows, and each long job states its intent in one word. The same change applies to the other bulk jobs: export, restore, reindex, index creation and database drop. A test should check that a connection from the helper has no wait limit and that a plain ApriConnessione one still does.